The shared scanner frame module hard-codes one scanner line's layouts for the product reply, the WPara/RPara parameter frames, the SCtrl sensor-control frame, both simulation replies and the RArea request. Other lines, such as the YF scanner, lay these frames out differently, so a build for them has no clean way to supply its own. I want the shared code to keep only what every line has in common: tag, CRC, short requests, status replies and scans. Each build should provide its own device-specific frames through the include path, the same way it already provides its sensor records.

Today the frame code mixes two kinds of frames. Some are common to every line: the blank frame behind a tag, the CRC, the short request, the auto-upload request, the status reply, the scan and stream frames. Others only make sense for one device. EncodeParaFrame and DecodeParaFrame walk SENSOR_PARA::Count words from byte 5. EncodeSensorCtrl and DecodeSensorCtrl pack five wire values. The product reply carries six fixed words. EncodeSimuReply and EncodeNavSimuReply put fields at offsets 11 through 19 of a 23-byte frame. BuildReadAreaRequest writes the case index and, only when the request is nine bytes long, the constant 24 into byte 6.

That last branch shows the problem. The profile already tries to carry variation: a request length, a product-reply length, a productName callback. Each new line adds another special case to code that every build compiles. The YF line needs an eight-byte RArea request and its own parameter field layout. Stretching WireProfile further would keep one file responsible for every device's bytes, and the fuzz harness would still list SCtrl for builds that have no sensor control.

The header already takes <sensor_records.h> from the include path so that a build can substitute its own records. I'll give the frames the same treatment. The header will also include <device_frames.h>, and the per-device codecs move out of this file. That covers the para, sensor-control, product, simulation and nav-simulation codecs, BuildReadAreaRequest and ProductName, along with their constants: ProductReplyLength, SensorCtrlLength, ReadAreaRequestLength, SimuReplyLength, ReadAreaConstant, and the local ParaFirstWord, ProductFirstWord and SensorCtrlFirstByte. ParaFrameLength stays in the shared header at 67, since the shared reply table still uses it. The fuzz harness still names ProductReplyLength, SensorCtrlLength and SimuReplyLength, so each device header probably has to define them, and the build's device header needs to be checked on that point.

The replacement codecs still need to start a frame from a zeroed buffer with the tag in front. So BlankFrame leaves the anonymous namespace and gets a declaration next to StoreFrameCrc. I'll keep ByteAt and BigWordAt private, because a device file can use ReadU16 and PutU16 from WireFields. ScanFirstValue stays, because the scan reply code still uses it.

Everything that called the removed functions through this header now reaches them through <device_frames.h>. I still need to check that each build's include path points at a header that declares them under the names its callers use. The ProductMessage struct moves too, so anything that names it needs a look. In the fuzz reply table, SCtrl goes behind EDITOR_SENSOR_CONTROL, so builds without that feature don't reference a length they no longer define.

Tests should pin the per-device bytes down end to end rather than through this file. For the YF line, a link test against the emulated scanner over pty, TCP and UDP should check a few things. Every RArea request it receives should be eight bytes long. Reading all data should run areas, then cases, then parameters. Each case's outline and settings should arrive intact, and parameter words set on the device, such as a few YfFrame::ParaFields entries, should come back through ReceiveParameters. The fuzz harness should still run over the reply kinds that each build actually defines.